The space junk and the hit detection have no way to reach the system's ships. A destroyed ship's dropped cargo goes nowhere today: its contents, velocity and spin are worked out and then thrown away. Nothing can find a ship by slot, test it for hits, damage it or offer it a container's contents. Those systems should be able to query and act on the system's ships by slot without depending on the whole ship-management class. Spaceflight should also own the system's ships, with the player's Shrike in slot 0, so that they are processed, drawn and shown with shield hits.

Right now KXSystemShips holds the slots, per-slot state and lookups. It answers isShipActive, isShipDocked, getNumShips and getShipID, but nothing outside can get a slot's engine object, hit radius or shields, or hit the ship, except by pulling the KXShipObject out and going through it. KXShipObject::dropJunk computes a velocity and spin for its junk and then drops them. KXSpaceflightManager builds physics and shots but never creates a ship list or system ships.

I am adding a narrow interface, KXShipSlots, that KXSystemShips derives from. The junk manager and hit detection can then see only what they need: slot count, id, active and docked state, engine object, hit radius, shields, hitShip, addHoldItem and getHoldItemName. The other choice is to hand them KXSystemShips itself and let them walk KXShipObject and its inventory. That ties them to the whole class, with its billboards, physics and save state, and makes them hard to test with a stub. The existing queries become overrides, and the destructor becomes an override instead of a new virtual. Each new accessor uses getShip(slot) and falls back to null, 0, false or "" when the slot is out of range or has no ship object. hitShip then does nothing in that case.

Other parts have to follow. dropJunk calls spaceJunk->addItem when both the junk manager and the engine object exist. KXSpaceflightManager creates the ship list and the system ships after the scene, physics and trails, because the ships leave those when they are deleted. It puts the player's ship into physics, calls process in processWorld, and calls draw and drawShields in drawFlight. restoreSlot now sets the position and angle for every active slot, docked ones too, so that a docked ship's record reads back the same. Only undocked ships are still added as bodies.

A test should cover each accessor's defaults for a negative slot, a slot past getNumShips, and a slot without a ship object. It should check that addHoldItem returns false and getHoldItemName returns "" there. It should confirm that a docked active slot keeps its saved position through a save and restore.